The command-line tool only knows the "query" command. Comparing two databases from the command line isn't possible: "compare" gets rejected with "unknown command" and the usage text. Users need a "compare" command, listed in the usage output, so schema comparison can be scripted.

Right now main collects the remaining arguments into a QStringList. It dispatches only when argv[1] is "query", by calling qm::cli::runQuery. Anything else prints "unknown command" followed by printUsage, which shows just QueryUsage, and returns 2. The comparer itself is already a library: the ScriptOut interface, the extract code and the drop/create dependency handling. It just has no entry point from the CLI. I'll follow the shape the query command already uses. That means a separate header, probably cli/CompareCommand.h, exposing runCompare(QStringList) and a CompareUsage string. Dispatch becomes one more strcmp branch, and the usage text becomes the two usage strings concatenated. I'm not building a table-driven dispatcher for two commands.

runCompare gets the same word list runQuery gets, so its argument parsing should match. Whether argv[1] is in that list depends on the loop start, which I still need to check. Tests should cover three things. "compare" reaches runCompare and returns its exit code. Unknown commands still return 2. The usage output includes both texts.